Several encoder tests each define their own small struct that gathers encoded bytes from the BASS encode callback under a mutex. The copies are near-identical but named differently (Output in the chained-Ogg tests, Collected in the seam benchmark). One shared collector should be used everywhere, so a fix or change to how output is gathered lands once and the tests cannot drift apart.

In this chained-Ogg test, an anonymous-namespace Output struct holds a std::mutex and a byte vector. Its static BASSCALLBACK proc casts the user pointer back, takes the lock, and appends the buffer. Another test file repeats the same struct word for word. A benchmark-style file has the same thing called Collected, with the append written slightly differently. These are three copies of one callback, and nothing checks that they stay the same.

I will move it into a shared support header, encoder_output.h, next to ogg_links.h. The type will be EncoderOutput and keep the same members and the same proc signature, so each call site only swaps the type name and `&EncoderOutput::proc` when building bassx::Encoder. The seam file lives elsewhere and needs the longer include path. Since the header must stand alone, it has to include the mutex, vector, cstdint and BASS headers itself. The <mutex> include in this test can probably go, but I will check first. The test logic stays as it is. Passing the existing tests unchanged is the check that the locked append still gathers every byte.